The server code joins name components into paths in several places, and each place has its own private helper for it. The folder watcher has one, the folder walk has one, the kept folder has one, and the publication reader has one. These copies can drift apart in small ways, such as how an empty leading part is handled. Path joining should have one shared definition, kept next to the other listed-name rules, so every caller builds names the same way.

In the folder watcher, a file-local `JoinedBelow` does the joining. It returns the name alone when the folder is empty, and otherwise returns folder, then a slash, then the name. `TakeChanges` uses it to build the changed path from a watch's folder and an event name. `WatchFolder` also uses it, folding the components one at a time to build each watch's folder path. The other server files each define their own `Joined` or `JoinedWith`. The listed-name rules currently sit in the sync area under the `syncing` namespace. I'm moving them into a `listing` namespace and adding two shared helpers there. `NameBelow` takes a folder, a name and a separator. `JoinedName` takes a list of components and a separator. Both take the separator as a parameter because the watcher and the kept folder join with a slash, while the publication reader joins with a backslash. That means one helper can serve every caller, where fixing the separator would have needed two.

The edge cases are the ones the old code handled, and they must behave the same. With an empty folder, `NameBelow` returns only the name. With no components, `JoinedName` returns an empty string, which is the top folder's watch path that `TakeChanges` checks with `empty()`. `JoinedName` adds a separator only once the result is non-empty. So an empty first component is not followed by a separator, matching the old fold through `JoinedBelow`. The index-based `JoinedWith` did add one in that case, which probably never arose. Every include of `sync/listed_name.h` and every use of `syncing::` must move to the new location and namespace. Tests should cover these cases: an empty folder plus a name, a nested folder plus a name, no components, several components with each separator, and watcher paths for both the top folder and nested folders.